When the allowed JPEG work is smaller than even the least work a crafted file carries, `craftedFor` returns an empty result, so nothing tests that case. It should still return the smallest file, because that file's markers alone must get it refused by the decoder's limits.

Today `craftedFor` computes `left` as `allowed` minus `base` minus `values`. `values` is the first-scan work of every AC coefficient across all blocks. If `left` comes out negative, or if `perRepeat` or `perDc` is not positive, it returns an empty `costly::Bytes`. Those two failures are different. A non-positive `perRepeat` or `perDc` means the crafting cannot work at all. A negative `left` only means the budget sits below the least work any such file carries. In that case the least file is exactly what should be produced, since its markers by themselves already go over what is allowed.

So I keep the empty return for the `perRepeat`/`perDc` case. For `left < 0` I return `crafted(parts, 0, 0)`, which is probably the file with no repeats and no DC extras. I don't clamp `left` to zero and let it fall through, because the later repeat and `bytes` math then runs for nothing. A test should call `craftedFor` with a tiny `allowed` and check two things: it gets back non-empty bytes, and decoding them is refused.